The lab offers only seven minimization methods, indices 0 through 6: steepest descent, conjugate gradients, Newton, generalized Newton, DFP and the two simplex methods. Students and maintainers want the modern methods beside them: BFGS, a dogleg trust region, constant-step gradient descent, Polyak's heavy ball, Nesterov's accelerated gradient and Adam. Each should appear in the catalogue under its Russian name, run on the quadratic, biquadratic and Rosenbrock functions, stop correctly at a stationary start, and end cleanly when it overflows. BFGS in particular should be checked against DFP, the method it is meant to improve on.

The test file checks the catalogue entry by entry, with an index, a name and a feature mask, and treats index 7 as the first one out of range. It runs every method through a table of converging and stationary cases, and it has dedicated DavidonFletcherPowell tests that inspect the inverse-Hessian estimate. With six new methods in the catalogue, indices 7 to 12, the name table and the out-of-range probe must move: 13 becomes the first invalid index. The names have to match the catalogue's LAB_TR strings exactly. The trust region gets mask 9 and the others 5, which should reflect what each method exposes.

For the converging table I give each method its own tolerance and step budget rather than one shared bound. The trust region works from an exact quadratic model, so it can be held to 1e-12 within 10 steps. Plain gradient descent is slow and needs up to 5000 steps on the quadratic and 30000 on Rosenbrock. Momentum, Nesterov and Adam sit in between. On the biquadratic a velocity-based method does not stay in its starting quadrant: momentum from (3, -2) and Nesterov from (-3, 4) coast over a saddle. The expected minima record where they actually land, and a comment explains why. In the stationary table every new method starts at the origin of the biquadratic, where the gradient vanishes, and must end after one step without moving.

BFGS deserves checks beyond convergence, since its update is the piece most likely to be written wrong. From the origin of the quadratic the gradient is an eigenvector of the Hessian with eigenvalue 4, so I can work out the first update by hand: H1 = I − 0.15 (1,2)(1,2)ᵀ, which gives 0.85, −0.3, −0.3 and 0.4. Because H1 y = s holds along the only direction with error, the second step must stay at the minimum. This depends on the method exposing its estimate and a note, as DFP's test already relies on.

Two line-search details need pinning. The golden section stops when its trial points' norms differ by less than its tolerance, so with the default 0.0001 the last steps only halve the error. A test therefore sets a search tolerance of 1e-8 and demands a tolerance end within three steps from several starts. The other detail is the uniform search with 20 segments on Rosenbrock from (−1.2, 1). Its first trial goes uphill, so s = 0 and sᵀy = 0. The update must be skipped and the table cell must read "sᵀy ≤ 0: H та же". x1 must stay at −1.2, and the third identical step must end the run as a cycle with H still the identity.

I also want a comparative claim: on Rosenbrock with the default search, BFGS takes fewer steps and fewer gradient evaluations than DFP. The counts are printed to stdout, which needs iostream, since the margin is worth seeing. A loop over 25 Rosenbrock steps checks that the estimate stays symmetric with a positive leading entry and a positive determinant. The structured binding over start points needs utility for std::pair.

Outside this file, the comparison tests must now list BFGS, gradient descent, momentum and Nesterov among the methods whose first step overflows far out on the valley. The helper that runs a method alone has to survive a floating-point exception and report a fault, or keep a divergence as one. The CLI needs to treat BFGS as a line-search method and gain the real-valued settings for the new methods.